Several table-driven tests in the JSON reader suite loop over a local array of cases inside a single test body. When one row fails, the whole test is reported as one failure. A fatal assertion on an early row stops the loop, so the later rows never run and their results stay hidden. I want each row of these tables, such as the trailing-blanks-after-scalars table and the clean-parse-after-failure table, to run and report as its own test case. Then a failure points straight at the input that broke, and the other rows still get checked.

Today TopLevelScalarsTakeTrailingBlanksOnBothReadingPaths declares an anonymous struct array of seven cases inside the test and loops over it. For each case it also loops over both reading paths, ParseJsonStepwise and ParseJson. EachParseStartsCleanAfterAFailure does the same with three Bad/Good/Written triples. Both bodies use ASSERT_TRUE. If one row's parse fails, ASSERT_TRUE returns from the whole test function, and every later row is skipped. The report then shows a single test name, so the only way to tell which input broke is the streamed message text.

The fix is to make each row its own gtest instance. I'll use value-parameterised tests, with TestWithParam<size_t> indexing into a table at namespace scope. The token-upkeep test elsewhere is getting the same treatment: a namespace-scope row array, an empty fixture class deriving from TestWithParam<size_t>, TEST_P, and INSTANTIATE_TEST_SUITE_P over Range(size_t{0}, std::size(rows)), with the instantiation prefix Rows. I'll keep to that shape so the suites read alike.

I could parameterise directly on the struct with ValuesIn instead of an index. That would force me to write a PrintTo for the row type, or accept unreadable byte dumps in the failure messages. An index keeps the names short, and the messages already stream Case.Text or Case.Bad. I also considered SCOPED_TRACE inside the existing loop. It would label a failure, but an ASSERT would still cut off the remaining rows, so it doesn't address the main complaint.

The struct types have to become named now, since the test body and the table both refer to them. I'll put them and the fixture class in an anonymous namespace to keep them out of other translation units. The names are long but follow the test names, which keeps them unique in the file. In the trailing-blanks test I'll keep the inner loop over bStepwise, because both paths belong to the same claim about one input. That means an ASSERT_TRUE failure on the plain path still skips the stepwise path for that row. That's acceptable: the row is already reported as failing. The comments above each test stay as they are.

Moving from a local table to file scope needs the rows to be constant-initialisable pointers and enum values, which they are. std::size needs <iterator> or another header that provides it. That should compile if the token-upkeep file's use does, but the includes here still need a look. The test for EachParseStartsCleanAfterAFailure depends on a thread reusing its parser across calls. Running each triple as a separate test instance still does a Bad parse followed by a Good parse within one test body, so the property it checks survives. The cross-row carry-over that the old loop happened to exercise is lost, though. That seems minor, since each row already pairs a failure with a following success.

What the tests should pin down is unchanged. Each of the seven scalar texts, some with leading or trailing spaces, tabs, CR and LF, reads on both paths to the expected type and string form, including "1e+2" becoming "100". Each malformed document fails, and the well-formed one parsed right after it serialises, in condensed form, exactly to the expected text. The visible difference is in the report: ten separately named instances where there used to be two tests.